The import-package command (ip) works out the class name under the caret in a way that overwrites the script window's scratch pane as a side effect. It does this with its own scan, separate from the one the Java tools already use for the word at the caret. It also keeps its own cap on how many packages it offers for a class, apart from the table of class packages. As a result the two words can disagree, scratch contents get clobbered, and the limits can drift apart. ip should find the same word the Java tools find, leave the scratch pane alone, and offer packages up to the package table's own limit.

Today `ScriptWindow::wordUnderCaret` takes the caret's line with `SnapshotRange`. It walks outwards over characters that `endsWord` does not treat as delimiters: space, parentheses, braces, comma, dot, CR, LF and tab. It then copies the line into `code1()`, selects the word there, and returns `SelText()`. So every ip run replaces whatever the scratch pane holds. A comment in `wordUnderCaret` says this is deliberate, since the word stays selected for the Java tools. But `JavaTools::wordAtCaret` already computes the word directly from a pane with its own delimiter set. Two scanners for one idea can drift, and the scratch-pane handoff is an invisible coupling.

I plan to drop `wordUnderCaret` and its declaration in the window header, and have `importPackage` call `JavaTools::wordAtCaret(pane())`. I will also make `wordAtCaret` read its range with `SnapshotRange(start, end)` rather than `Text().mid(...)`, which matches how the old code read text. I could have moved the old scanner into the tools instead. Keeping the existing shared function is simpler, though, and takes the scratch pane out of the picture. Before committing, I still need to check two things. First, that `wordAtCaret`'s delimiter set covers what `endsWord` did, including dot and line breaks, so a word like `List` in `java.util.List(` still comes out alone. Second, that nothing else reads the scratch selection that ip used to leave behind, or calls `wordUnderCaret`.

Separately, the header defines `MostPackagesOffered` on its own. Both the numbered prompt in `packageChoicePrompt` and the range check on the typed answer use it. I will include the class-packages header and use `javaPackagesPerClass` in both places, so the prompt and the accepted range can never differ. Tests should cover several cases. A class name followed by `(` or `.` resolves to the bare name. A caret at a line start or line end still finds the word. Words shorter than two characters are ignored. The scratch pane is unchanged after ip. The prompt lists no more than `javaPackagesPerClass` entries. An answer of 0, or one above the listed count, is rejected.